Each poll of the device opener still enumerates every supported Kestrin product, even after a device has already been opened or the first present product has been settled on. That is needless HID enumeration on every poll. The opener should stop as soon as it has its answer. It must still keep the current behaviour for control interfaces whose opening was refused: each refusal is reported only once while the device stays plugged in, and is forgotten once that device is unplugged, so that a replugged device is tried and reported afresh.

Right now `openDevice` walks all of `SupportedVidPids::KestrinProducts()`. A `decided` flag makes it skip opening attempts after the first product that either opens or enumerates with no refusal. It still calls `hid_enumerate` for every remaining product, only to collect their control-interface paths into `present`. At the end, `m_refusedPaths`, a set of paths, is pruned to the paths in `present`, and that is why the full scan survives. If I simply break out of the loop once a handle is open, or once a product enumerated without refusal, `present` no longer covers the products I skipped. Their refused paths would then be erased on every poll and `tryOpenUnsafe` would report them again each second, which defeats the "told once" rule.

So each refusal has to remember which product it belongs to. The pruning should only forget a path when its product was actually enumerated this poll and the path is not among that product's interfaces. I'll turn `m_refusedPaths` into a map from path to product id, filled in `tryOpenUnsafe` with `entry.product_id`. I'll track the examined pids in a local set, and erase an entry only when its pid was examined and its path is absent from `present`. The declaration change in the header is the other place that must move with this, and I need to check it includes the map header. With the early break, the `decided` flag goes away. `m_type` and `m_dongle` still end up describing the product the loop stops on, or the last one that enumerated. A product that enumerates but refuses everything still lets the next product be tried, as before.

For edge cases: a refused path on a product after the one that opened stays remembered until a poll reaches that product again. That can be a while, but it won't cause repeated reports. If the first product's device is unplugged, its entry is cleared the next time it is examined. A test should use two products: the first opens, and the second has a previously refused path. It should check that the second is not enumerated, that the refusal is not reported again, and that unplugging an examined product's device forgets its refusal.